The archive lock code in the engine still talks to the operating system directly: it opens and flocks its own file descriptor, creates and checks its private lock folder by hand, looks up the user id and resolves paths with its own realpath wrapper. The trash, drive and settings code carry near-copies of the same helpers. The engine should not hold system calls of its own. These jobs belong in the platform layer, written once, so that fixes land in one place and the core can later build where these POSIX calls are not available. Lock behaviour should stay as it is.

The lock code does four system-level jobs itself. `lockFolder` builds a per-user folder under the runtime or temp directory, using `::getuid()` for the name. It then calls `mkdir` with 0700 and an `lstat` check that the result is a real folder owned by us. `normalisedPath` uses a local `realPath` wrapper around `::realpath`. `acquire` opens the lock file with `O_NOFOLLOW|O_CLOEXEC|O_CREAT` and mode 0600, then polls `flock(LOCK_EX|LOCK_NB)`, keeping the raw descriptor in `m_fd`. The trash code has its own `ensurePrivateDir` and `realPath`, and the drive code has a third `realPath` built on a `PATH_MAX` buffer. The duplication is the real problem.

I am moving each job behind a platform helper. Path resolution becomes `resolvedPath` in FileOps, taking the malloc-returning `realpath` form this file already uses. The folder check becomes `ensurePrivateFolder`, which Trash will call too. The uid comes from `accountId()` in UserAccount, and the strerror text from `errnoText`. For the lock itself I want a small `LockFile` class, not free functions on an int, so the header no longer needs a descriptor at all. `m_fd` becomes `m_file`, and `held()` asks `m_file.isLocked()`. I could have just wrapped `flock` and kept the int, but then the core would still own open and close and the type would still leak. A class also makes sure the lock is released on close in one place.

The retry loop must keep its meaning. Today any `flock` failure other than `EWOULDBLOCK` or `EINTR` closes the descriptor and throws, and those two mean "try again". So `tryLock` returns three results: Taken, Busy and Failed. Busy must cover both `EWOULDBLOCK` and `EINTR`, or an interrupted call would turn into a hard error. On Failed and on cancel through `control.checkpoint()`, I close the file before throwing or returning false. `release()` collapses to `m_file.close()`, so `close` has to be harmless on a file that was never opened and must unlock as well as close. There is one subtle state to handle: the file can be open but not yet locked while we wait. `held()` must report false then, which is why it checks the lock and not the open descriptor.

Some edges need care. The old folder check compared the owner with `getuid()`, while the Trash version used `geteuid()`. The shared helper picks one, and I should confirm with the `accountId()` choice that the folder name and the ownership check agree for a setuid run. The error text also changes. The mkdir failure used to say "cannot create the lock folder" with the path, and now the message is "the lock folder: " plus whatever `ensurePrivateFolder` reports. Anything that matches on those strings needs a look. The open flags and 0600 mode must move into `LockFile::open` unchanged, and in particular `O_NOFOLLOW`.

The header change is part of this. ArchiveLock.h now includes platform/LockFile.h and holds the member by value. The destructor presumably still calls `release()`, which now goes through `m_file`. Trash, the drive code and the data-folder code switch to the same helpers and drop their local copies. The `PATH_MAX` variant goes away in favour of the allocating one.

Tests should pin down several things. Two `ArchiveLock` objects on the same archive must not both get the lock. The second should wait and call `onWait` once, and it should succeed after the first releases. A cancel during the wait must return false with `held()` false. `normalisedPath` must still resolve the folder's links for a file that does not exist yet. A lock folder that is a symlink or owned by someone else must make `acquire` throw.